Only record forms can be declared resizable today. Every other window driven by a window procedure stays at its declared size and cannot be maximised. That is a problem for browse-style windows whose lists would show more rows if they were larger. Any procedure window should be able to opt in to resizing. It should never shrink below its declared size, its controls should move and stretch with it, and a size restored from saved placement should lay the controls out correctly. Record forms should keep behaving as they do now.

Today RecordForm owns a ResizeService. It creates it in attachResizeService, which runs through the procedure's setUp hook. That hook fires after OpenProcedureWindow has opened the window and restored its placement. The method sets MinWidth and MinHeight from the declared rect and gives the service the declared size as the original. The form then handles Sized itself, calling resized and then RedisplayWindow, and drops the service on CloseDown. WindowProcedure::handleCommonEvent already handles Sized by forcing a refresh and redisplaying, so the procedure is the natural owner of the service. Keeping it in the form is what limits resizing to record forms.

I'll add an opt-in flag to ProcedureDecl, give WindowProcedure its own resize_ member, and attach the service right after window_.open(). That is before RestoreWindowPlacement, while the controls still stand where they were declared. The original size is then exactly the declared one, and a later restored size can be handled as an ordinary resize. Attaching also sets the Resize property along with the minimum sizes. Without it the window would not be resizable at all, whatever the service does. The service is reset in CloseProcedureWindow before window_.close(), so it never outlives the controls it moves. The Sized case in handleCommonEvent calls resized before redisplaying.

RecordForm then passes decl_.resizable into the ProcedureDecl it builds. It no longer needs setUp, its Sized case, the CloseDown reset, the member, or the resize.h include. I still need to check that a form's Sized event now reaches handleCommonEvent, and probably also that a restored placement actually produces a Sized event there. Tests should cover several cases. A resizable form reopened with a larger saved placement should stretch its controls. The window should refuse to shrink below its declared size. A procedure that doesn't opt in should stay fixed. Closing and reopening should not leave a stale service behind.